A slip that the bank has registered gets a new due date. While that date change is still waiting to be sent, the slip is settled by hand, and then the settlement is reversed. After the reversal the bank still holds the slip with its old due date, but the new date is not queued to go out again. It should be: undoing a hand settlement on a slip whose due-date change never reached the bank has to put that instruction back in the next remittance. Otherwise the bank and our records disagree on the due date.

The sequence I care about is already expressible with the helpers in the VencimentoNoBanco fixture. I emit a slip on an Itaú-style account (agency, account and NM_EMISSAO_CB set to 2), mark it for remittance and generate the entry file. I feed back a return with occurrence "02", so the entry is confirmed. Then I change the due date to 2024-04-20, which leaves a date instruction pending. Next I settle the slip by hand through TFormLiquidarBoletos, filling the value and picking a type if the type box is enabled. The estado helper then reads "1/6/2024-04-20/2024-03-30/", so the new date and the old one are both still recorded. Reversing with Desfazer1Click is where it goes wrong. The undo probably restores a plain registered state and forgets that a date change was waiting. The slip then never produces the "06" movement the bank needs.

The cause is most likely in the undo path for hand settlements. It probably picks the post-undo status from the settlement alone and ignores the pending new date. I want the undo to check whether the slip still carries a new due date that differs from the one the bank has, and re-queue the instruction if so. The other option is to block hand settlement while an instruction is pending. That would stop a legitimate workflow, so I'd rather the undo recover the pending state. The status code for "new date queued" probably already exists from the earlier due-date work, so I should reuse it rather than invent a new one.

There are edge cases to keep apart. A slip whose new date was already sent and confirmed must not get the instruction queued again. A slip with no new date at all must go back to its ordinary state. The settlement dialog may or may not ask for a type, which is why the test only checks the option when cbTipo is enabled. It also rejects the dialog if it stays open, so a failure can't hang the run.

The test pins down the exact estado strings. Before the undo the slip must read "1/6/2024-04-20/2024-03-30/". After the undo it must read "0/10/2024-04-20/2024-03-30/": the first field drops to 0, the status moves to 10, and both dates stay intact. To drive the dialog, the test file needs LiquidarBoletos.h plus the QGroupBox, QRadioButton and QToolButton headers for the widgets it touches.